Dispatches currently run inside the timer's call on the UI thread, and the host has to hold hand-overs through a busy callback while one runs. The pipeline should be able to run dispatches on the host's threads while tests keep running them inline and deterministically.

Today the pipeline's services carry an onBusyChanged callback so the host can hold hand-overs while a dispatch runs. ChangeQueue tracks a busy flag, and monitorChanged has a special path for reports that arrive through a nested event loop during a dispatch. The pipeline is moving to a DispatchExecutor. When none is given it falls back to an inline executor, which runs each dispatch within the caller, on the UI thread. The ChangeQueue services now take the executor too. So PipelineFixture, which builds the pipeline's services from its fakes, needs an executor of its own that the tests can hand over.

I use InlineDispatchExecutor in the fixture, not a threaded one. The fake timers expect the dispatch to have finished by the time fire() returns, and the tests assert on runs and queue contents right after firing. The fixture needs the InlineDispatchExecutor header, and its comment should name the new fake. Tests probably should pin down that runs happen in queue order right after a fire. They should also cover that a reload during a dispatch leaves put-back files with their old definition.